Markers dropped during a recording do not reliably land at the right time. They follow the window's playback clock, and Pause can hold that clock. Pressing Space before or during a recording, or leaving a playback paused, shifts the markers in the window, in the take on disk and in its markers export. A marker should sit at the recording's own time: the time of its newest sample. Pause should never affect a recording. The Takes window also needs to handle the take being recorded and damaged takes, and tests should pin all of this down.

Today a marker gets its time from `playbackTime`: `DropMarkerNow` takes that value and hands it to `DropMarker`. The Pause button flips `paused` in any mode. Its light only hides the state in Live, so a pause pressed in Live, or one left over from a paused playback, is still set when a recording starts. It can hold the clock that the marker reads. The capture side, meanwhile, keeps taking samples on its own grid. So the marker times and the sample times drift apart, and the markers written to the take and its CSV are wrong.

The fix I want is to time a marker by the recording itself, from the newest sample the capture side has taken. `DropMarkerNow` then needs no clock argument. Pause should hold a playback only. Toggling it while recording should do nothing, with the button disabled and explaining why. Play should clear it, and it should end when the playback ends. I prefer this to making Pause also freeze the capture side. A recording that keeps every sample is the point, and freezing capture would leave holes in the grid that the rate statistics would then report.

The edge cases are what the test has to cover. Space pressed mid-recording must change nothing. A pause made in Live must not carry over. Neither must one from a paused playback that came before the recording. A marker dropped in the very frame that asked to record comes before the capture side has any sample, so it should read 0. At 100 Hz the first point arrives in the frame after the one that asked for it. That gives a newest sample at (k − 2) × 10 ms, k frames after R. Expected times pass through float, because that is how the take stores them.

The test steps through small scripts of key presses and 10 ms frames. For each script it checks `Playback.Markers`, then waits for "Saved as" and reads the take back with `ReadTake`. It then runs the export command, which writes a markers CSV that should equal `MarkersCsvText` of the expected list. Each case needs a fresh `AppState`, session and capture. That is why the fixture's `InlineCapture` becomes a `unique_ptr`: it can be replaced between cases, with the start, serve and draw helpers dereferencing it. Inside the frame loop I also assert that the app is never paused while recording.

The Takes window gets a test of its own. The take being recorded should appear marked "recording", with its sample count growing (I wait for 20). It must not be reported as unreadable just because its write-ahead log is still open. A file that is not a take should show its problem in full, with the tail of the message visible rather than cut off. After the recording is saved, renaming it to "Walk/to the door" should update the row and `Playback.RecordingName`. The delete confirmation should name it via `ShownName`. Waits loop up to 400 times, 5 ms each, drawing a frame between tries.

Other changes follow. The Playback window test's frame helper has to feed samples on a recording clock, and its transport expectations change: the clock reads 1.0 during recording, and paused holds only in playback. The export buttons are now drawn even when there is nothing to export, disabled with a reason. That changes the text shown right after start.